The ICMP echo reply decoder reads fields at hard-coded byte offsets, with nothing tying them to the real Windows ICMP_ECHO_REPLY structure on 32-bit or 64-bit builds. A wrong offset would quietly decode garbage. The offsets should live in one shared description, and each build should refuse to compile if they drift from the system headers.

Right now DecodeEchoReply picks a pointer width of 8 if the record is at least 40 bytes, otherwise 4. It then reads fields at literal offsets 0, 4, 8, 12, 14 and 16. The options header comes right after the data pointer. The options data pointer sits one pointer further on, aligned to its own width. The header comment even speaks of padding after the options header, which is how those offsets come about. Nothing links these numbers to ICMP_ECHO_REPLY as winsock/ipexport define it. If the comment or the arithmetic were wrong, the tests would only catch it if they happened to build a matching record.

I plan to describe the layout once in the header. It holds fixed offsets for the leading fields, plus options, optionsData and total size worked out from the pointer width as 16+p, 16+2p and 16+3p. The decoder reads only through that description, and the 40-byte threshold becomes the size for p=8. In the Windows ICMP code I add static_asserts that the layout for sizeof(void*) matches sizeof and offsetof of ICMP_ECHO_REPLY and the field offsets inside IP_OPTION_INFORMATION. Each build then checks its own width at compile time. The existing decode tests for 28- and 40-byte records should keep passing unchanged.